The test helpers carry duplicated or unused pieces. There is a one-line wrapper that reads an index entry, there are stray includes, and a copy of the first-person lookup lives apart from the shared squad kit. Tidy them so each helper lives in one place and each header includes only what it uses. Test behaviour stays the same.

The World constructor in this header counts people and players through readEntry. That helper does nothing more than call readRecord for an IndexRecord on data/"index.dat", at the given entry, with cm3::kIndexHeader as the header offset. I am dropping readEntry from the shared test kit, so World has to make that call itself, once for kEntryPeople and once for kEntrySection4. The counts it gets are the same.

I could keep the wrapper instead, but it is a thin alias, and editEntry already writes the path and header out itself. The filesystem, functional, string and vector includes, plus the catalogue and records headers, probably reach this file through common/testkit.h. I still need to check that it compiles on its own, because World uses fs::path, ClubRecord and the kEntry constants. Other callers of readEntry still need a search. The world's counts should match what the existing tests already assert.